The benchmarks each repeat the same setup: starting the program as "kornalis" without an administrator prompt and preparing its data folder, opening a school through the local Firebird server the way a workstation does, and timing in milliseconds. A new lending-desk scan benchmark needs these too. They should be shared, so every benchmark measures the same startup and opening.

The database-opening benchmark starts the program inline. It builds a TQVAppContext for "kornalis", sets AdminCheck to return false, checks that Start() returns Running, and then creates the data folder and assigns ProgEnv->FDataDir. The desk-scan benchmark needs that same start, and probably also an opening through the server on 127.0.0.1 as SYSDBA and a wall-clock figure in milliseconds. I'll move all three into the shared bench support header and its source as StartProgram, OpenThroughServer and MsSince. StartProgram hands back a unique_ptr, because the context has to outlive the caller's work and null is a clear way to say it failed. I only forward-declare TQVAppContext in the header so the support header stays light.

OpenThroughServer fills DBServerLogin with session kind "R" and the server, port, alias and credentials. It also points ProgEnv's file and database names at the alias, then calls dmData->DBOpen(). On failure it can only report "DBOpen failed". The opening benchmark should call StartProgram and return 1 when it gets null. While I'm there, its summary can also print the ratio of DBOpen to the raw floor. A check should confirm that both benchmarks still start and print their figures.